The flash view and the upgrade failure text each clean up device text their own way, and they could drift apart. Device information should look the same everywhere it appears: unprintable bytes as "?", trailing padding blanks dropped, in one shared place.

Right now the upgrade file has a private Quoted helper in its anonymous namespace. It turns each byte outside printable ASCII into "?", strips trailing spaces and wraps the result in quotes. The flash view declares its own ShownDeviceText, and its body is nearly the same loop without the quotes. So there are two copies of one rule. I'll move the loop into a public ql::upgrade::ShownDeviceText and leave Quoted as a thin wrapper that only adds the quotes. Of stays private.

On the flash side I'll delete the duplicate definition and bring the upgrade function in with a using declaration. That keeps existing ql::flash callers compiling without edits, which is simpler than renaming every call. The flash header then needs to include upgrade/failure_reason.h. A test should pin down a few cases: a control byte and 0x7F both come out as "?", trailing blanks are stripped but leading ones stay, and all-blank input gives an empty string.